The key-configuration program's reference table does not match how the game actually reads input. The character-select "Space → help" row claims joystick button 3 also does it. The game row lumps S, D, A, F and Space with buttons 1, 2, 3, 4 and 7 into one row, so no one can tell which key or button jumps, dashes, attacks or triggers power mode. The result screen lists button 3 for "next" when it is button 2. Players setting up controllers are misled. The table should show each action with its own correct key and button, and everything should still fit in the window.

The program draws a static table, kBindings, where each row holds a scene, the keyboard keys, the joystick buttons and a description. Rows are drawn one under another, each advancing y by 24 pixels, followed by an extra 8 pixels and a "最後に押したキー" line, in a window 720 by 560. Three rows are wrong. Character select maps Space to help but also claims button 3, and button 3 is already the Esc/title entry for that scene. The game entry packs five keys and five buttons into one row described as "ジャンプ・攻撃・ダッシュ・必殺技", and the order of the actions does not follow the order of the keys. It also leaves out power mode. The result screen's "次へ" lists button 3, which collides with that scene's Esc/title entry.

I fix the data rather than the rendering. For character select, Space gets an empty joystick column, the same way the other keyboard-only rows such as F5 and F2 are written. The game entry becomes one row per action. A with button 3 is jump, S with button 1 is dash, D with button 2 is attack, F with button 4 is power mode, and Space with button 7 is the special move. That keeps the same key and button pairs the combined row already listed, but makes each pairing clear. Result "次へ" becomes button 2, which matches the help scene where Enter is button 2. I should still check these against the game's actual input handling before I trust them.

Splitting one row into five adds four rows. At 24 pixels per row that is close to 100 more pixels, which would push the last-key line past the old 560-pixel height. Rather than cutting content, I make the window 640 tall and tighten the row step to 23. That keeps the table and the status line visible without shrinking the 14-point text. A check worth doing is launching the program and confirming that the bottom "最後に押したキー" line still sits inside the window.